The log writer tests carry their own private helpers for building a local-time clock reading and for reading a log file back, either whole or line by line. Other tests that check the day files probably need the same things, and copying them into each test file invites drift, for example one copy reading in text mode and another in binary. Those helpers should live in one place that any test can use, and the log writer tests should use that shared version. Test behaviour must stay exactly as it is.

Right now this test file defines three helpers in its anonymous namespace. LocalTime builds a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks daylight saving itself, converts through system_clock::from_time_t and adds the milliseconds. Contents reads a whole file in binary through istreambuf_iterator. Lines reads the file in binary and splits it with getline. These are what let the tests set the injected clock to a fixed moment, such as 23:59:59:999 on 2026-12-07, and compare the resulting day files byte for byte.

Nothing in these helpers is specific to LogWriter. Any test that sets a clock and then reads the day files back needs them too, and a private copy in each test file is how they drift apart. The fix is to move them into a small shared test header next to temp_home.h, in the same testing namespace that TempHome uses, and have this file pull them in with using-declarations.

Once they are shared, the names Contents and Lines are too vague. So they become FileContents and FileLines, and LocalTime keeps its name. I could have left the old names and added aliases, but that keeps two spellings alive for no reason. The call sites here are few: the append test, the midnight test, the file-where-the-folder-should-be test, the unwritable day file test, the fifo test, the shutdown test and the concurrent writers test. Renaming them all directly is simple and keeps the file readable.

The subtle parts are in behaviour that has to survive the move unchanged. Reading must stay binary, or an exact expectation like "late, 2026-12-07 23:59:59:999\n" could break on a platform that translates line endings. FileLines must keep dropping the final newline the way getline does, so the size checks still count 3, or 1, lines. LocalTime must keep tm_isdst at -1 and keep adding the milliseconds after the mktime conversion, because the expected timestamps depend on it. FileContents called on a directory or a missing path has to quietly give back what it gives today rather than throw. The file-where-the-folder-should-be test reads logDir_ itself, which it made a plain file holding "not a folder", so it does not depend on this.

Here the includes change as well. ctime and iterator were only needed by the helpers and can go. fstream stays, because the tests still create files with std::ofstream. The using for system_clock probably stays for the fixture's clock. The shared header has to include ctime, chrono, filesystem, fstream, iterator, string and vector itself, and the build file for the tests needs it listed if headers are declared there. That still needs a look.

No new test is needed, since this is a move. The existing tests are the check: they must compile against the shared helpers and pass with the same expectations. That covers both the one-level folder creation and the midnight rollover. If the helpers ever change, any other suite that adopts the header will catch it too.